Many classes, object names and accessors in the app still carry opaque names such as TVelder99DlgClient, TSAListWindow, TWeightDisplayDialg and TPubInfo. The same goes for object names like "weightDisplayDialog" and "mainClient" and the app accessor frame(). These names say nothing about what the pieces are, which makes the code and its tests hard to read and navigate. The wanted outcome is a consistent naming pass. Each window, panel, view and dialog should carry a name that says what it is, and the main-window tests should follow the new names. Behaviour must not change.

The main-window tests reach the top-level window through app->frame() to read its title, geometry and minimum size, and to find its menu bar, the "memberMenu" context menu and the recent-file actions. They also check which dialogs the DialogRunner ran, by object name: "weightDisplayDialog" for the units question and "itemEditor" for the item editor. All of these names come from the production classes. The panel behind the main window is TVelder99DlgClient, the list view is TSAListWindow, and the dialogs are TWeightDisplayDialg and TPubInfo. Those names are cryptic, so the names that leak into the tests are cryptic too.

I am renaming the production side. TVelder99DlgClient becomes MainPanel, with the object name "mainPanel". TSAListWindow becomes GearListView. The dialogs become WeightUnitsDialog, ItemEditorDialog and CreateGroupDialog. The dialog tests show the units dialog's object name moving to "weightUnitsDialog". Because the runner records object names, this test file has to expect "weightUnitsDialog" and, probably, "itemEditorDialog" where it used to expect "itemEditor". I still need to check that the item editor dialog really sets that object name before I depend on it. The app's accessor for the top-level window also gets a clearer name, mainWindow(), which replaces frame(). So every app->frame() call here becomes app->mainWindow().

I keep this as a pure rename and do not restructure anything. The tests already assert behaviour, not structure: titles like "Cairnly - " plus the data file path, the 548 by 394 minimum size, the 16-pixel share each column gains when the window widens by 100, and the restored geometry of 120, 80, 760, 520. None of those values change. Keeping them identical is what shows the rename left behaviour alone.

I could keep frame() as an alias and add mainWindow() beside it. That would leave two names for one thing and let the old name stay in use, so I am replacing it outright. The same goes for object names. The runner's record is keyed on them, so renaming a class without renaming its object name would leave a mismatch between the two. Changing both at once keeps them in step.

Several other places have to follow. The includes move to the new header names. Signal connections use the new class scopes, for example &MainPanel::show and &GearListView::rowRightClicked. The private fromDialogUnits helper becomes fromLayoutUnits. Any test helper that resolves widgets by the old "mainClient" object name needs a look. Other source files, and the build file list if the headers are renamed on disk, probably need updating too. Object names that tests look up and that stay the same, such as "memberMenu", "closeButton", "createGroupDialog" and the "recentFileAction" prefix, must not be touched.

The tests should pin down three things. The first start asks for the units exactly once, through the dialog named "weightUnitsDialog". The second start runs only the item editor under its new name. Everything reached through mainWindow() still reports the same title, geometry, minimum size, menu titles and recent-file order as before. If any of these fail after the rename, that points to a missed object name, not a behaviour change.